When the program is installed under a prefix, with the executable in bin and its data under share, the web sign-in cannot find its account script. It only looks for the script beside the executable. The installed program needs to find its data files, and a build tree must keep working.

Today WebLogin::defaultScriptPath builds the path from QCoreApplication::applicationDirPath plus "/html/scripts/vyaccount.js". That is correct in a build tree, where the html folder sits next to the binary. In an installed layout the data lives under the shared data directory, so the path points at nothing and sign-in loads no script. The same problem affects deployment.json and log4cplus.properties. Those lookups now go through a common InstallLayout::dataFile helper that prefers the installed location and falls back to the program's directory.

I would rather use that one helper here than build another "../share/..." path in this file. That keeps the rule about where data lives in one place. It also matches the call in structured_log, which passes only a relative name plus the application directory. Here I call the helper with just the relative path, so I need to check that its default base is the application directory. The case I care about is a build tree with no share directory, which must still resolve to the file beside the binary. A test should cover both cases: with a prefix holding share/ulocamera/html/scripts/vyaccount.js the helper returns that file, and without one it returns the path beside the program.